The company result search has no entry for the other-country ("OTHE") examinations. Staff who pick that company when looking up stored results get nothing back, even though results for work abroad are saved. They should be able to type the start of a last name and get each matching patient who has a stored other-country result. They should then be able to open that patient's results, newest first, with the date, recommendations and the examiner's and department head's names and codes. Those results carry no company code, so every stored other-country result has to be reachable, whatever account its request was posted to.

This file already registers the abroad-exam procedures. It has result searches, such as the Taiwan one under "8", and medical-history searches under "5" and "6". It registers nothing for the company result search, so that search has no handler for "OTHE". The Dastrel work registers the same kind of search under "C2" with a pair of functions. The first lists patients by last-name prefix. The second lists one patient's results. I will follow that shape so `addCompanyResults` can take the two functions unchanged.

The difference from Dastrel is in the data. The saved other-country rows in Bravik..tbBravikOtherCountryResult have no company code. Dastrel filters on p.CompanyCode, but I cannot. Both functions must still take the company-code argument to fit the signature, and they will ignore it. This matches the request search, where "Other" selects case type 'O' instead of matching an account.

For the patient list, the last names should come from Patient_Data..tbMaster rather than the result table. Dastrel takes them from its own table. This result table probably holds no name columns, and the other-country class fetches names separately through spBrv_SearchPatientsInfo. I will use an EXISTS test to keep only patients with at least one stored result, which gives one row per patient. A correlated subquery takes the ControlNum from the newest result, ordered by SavedAt and then IDNum descending so a tie still gives one row. The prefix is matched literally: backslash, percent and underscore are escaped, with ESCAPE '\\' and a trailing '%', the same way the Dastrel version does it.

For the result list, the Status column is the recommendations, coalesced to '' so there is never Null. The examiner and department head are left-joined to Build_file..tbCoDoctor. Each name goes through the existing `doctorName` helper inside a CASE that gives '' when no doctor matches. The raw codes are coalesced to '' as well. Rows are ordered newest first by SavedAt, then IDNum. I will return ResultDate as it is stored instead of formatting it with strftime as Dastrel does. I still need to check what the caller expects there.

A test should pin down several things. The company code must make no difference to either query. A last name containing '%' or '_' must match only literally. A patient with several results must appear once, with the ControlNum of the newest result. A patient with no results must not appear. A result whose examiner code has no doctor row must give an empty name but keep its code. The results must come back newest first, and tied SavedAt values must be broken by IDNum.